The programming row on the template page has buttons for writing the chip ("Programmer..." and the program-chip button). It has no way to teach in the end stops. Users need a teach-in of the end stops from that same page. It should be reachable from a button of its own, captioned "Endlagen einlernen...", placed in the row between the other two and carrying a hint of its own. It must follow the same rule as the programming: it stays disabled while a generation run or a programming is waiting. The window's programming code has also grown in place, and it should be separated out so the window stays a layout shell.

Right now Form1 does the programming itself. It holds a WindowProgress, a ProgressView subclass in the window's source that wraps a ProgressWindow and forwards "Abbrechen" to the Cancellation. It owns Command4_Click for the programmer dialog. Command2 and Command3 call free procedures and pass that progress view. Adding a teach-in button to this would put a second workflow's state and dialogs into the window.

My plan is to move the programming behind a ProgrammingController, which Command3, Command4 and Command2's after-run step call into. The teach-in goes behind a TeachInController with a TeachInChip. The header comment will say the controllers see only the window's programming and teach-in views, not the whole widget. Command4_Click leaves Form1's public interface.

Command5 joins Command3 and Command4. Building three buttons invites repetition: each needs a caption, an object name, a place, a hint watch and no auto-default. So I add an AddButton helper for page 1. SetGenerateEnabled must disable Command5 as well, and its doc comment changes to say so. The design file gets kCommand5 at twips 2130,3885, width 1845, height 375. That is between Command4 (ends at 2055) and Command3 (starts at 4080), so it is probably clear of both.

The Form1 tests need to pin down four things. Command5 starts at its design place. Tab order runs Check1, Check2, Command4, Command3, Command5 and then the tabs. Command5 stays inside Frame1_1 without overlapping the other controls. Hovering it shows hint 21.

The chip-programming tests should keep working through the controller. One thing needs checking: the cancel notice must stay visible after the stage updates. I'm also covering avrdude typed by its bare name and found on PATH, with PATH restored after the click.